The TGA reader tests keep the truncation check in a test of its own, apart from the test that covers what the reader refuses. A cut-off file is one more input the reader must refuse, so it belongs with the other refusals. The refusal test should also check truncated files, and its name should say so. The set of checks should stay the same as it is now.

Right now `only_uncompressed_true_colour_is_read` checks that unsupported type and bit-depth pairs are refused. It also checks that a 0x5 size gives "invalid image size 0x5" and that a huge claimed size gives "pixel data goes beyond the end of the file". Separately, `every_truncation_fails_cleanly` runs `expect_truncations_fail` on one 16-bit, 3 by 2 image that has an id, a colour map and a descriptor. That is just one more thing the reader refuses, so I'll move that single call to the end of the refusal test. I'll rename the test to `only_whole_uncompressed_true_colour_is_read` so the name says a file has to be complete, then delete the separate test.

The input bytes stay the same: type 2, 16 bpp, colour map type 1, "id", four map bytes, descriptor 16, twelve pixel bytes. That way cuts still land inside the id, the map and the pixel data. I should check that the fixture state left by the earlier checks (log contents, the `img` that was read into) can't affect `expect_truncations_fail`. It probably makes its own files and images. The test still has to pin down that each prefix of a readable file fails without a crash or leak.